THugeFile::Reset blocks forever when the file name points to a named pipe that has no writer. The same is likely for other non-regular files. Directories are already refused with EISDIR. Reset should refuse anything that is not a regular file right away, with a clear system-error code. That way a caller who passes a wrong path gets an exception instead of a hung process.

Today Reset opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then fstat's the descriptor and rejects only directories, raising "Reset" with EISDIR, or with errno if fstat fails. A FIFO is never rejected, and the stall comes before any check. A plain read-only open of a FIFO waits until a writer appears, so the fstat check never runs. Checking the path with stat before opening would not help: it races with the file changing, and it does not stop the blocking open. So I open with O_NONBLOCK as well. A non-blocking open of a FIFO for reading returns at once, and regular files do not block either way. After fstat, I keep only S_ISREG descriptors. Directories still get EISDIR, and everything else (pipes, sockets, devices) gets ESPIPE, because the class reads at positions and these have none. The descriptor is closed before raising. I also need to check that nothing later relies on the descriptor being blocking. For regular files the flag probably makes no difference.

The existing directory test turns into a loop over two cases: the directory with EISDIR, and a FIFO made with mkfifo in the temp dir with ESPIPE. Each case checks that the message starts with "THugeFile.Reset(<path>) failed.", that it contains the code, and that the file is not left open. The test needs <sys/stat.h> for mkfifo and <utility> for std::pair.